The print-destination dialog sources, together with the report-destination dialog and their tests, are formatted by hand in a way that does not match the project's automatic formatter. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed in with their real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already read the way the formatter lays them out. Behaviour must not change at all: the same strings are registered, the same classes are registered, and every handler does what it does today.

The file registers a string table at namespace scope through a `[[maybe_unused]] const bool` whose initializer is a comma expression. The braced list of pairs (SKemCollate, SKemDestinationCaption, the range and button captions, SKemCopies, SKemRangeCurrent) is indented by four spaces, and the trailing `true` is tucked after the closing brace. Small helpers are written over several lines even though they have one-statement bodies: BoxNumber, rangeAllClick, rangeCurrentClick. Constructor initializer lists, such as TNotTopmost's and TKemPrintDestination's, sit on their own line. None of this is wrong, but it is not what the formatter produces, so the next person to format the file will churn it.

The fix is a pure reformat. I want to run the configured formatter rather than adjust lines by hand. Hand-tuning would drift again, and what matters is that a later run is a no-op. The formatter's style shows in what it does. It puts short function bodies on one line, joins `: TForm(owner)` onto the signature when it fits, breaks long argument lists after the opening parenthesis, and aligns the string-table entries under the opening of the RegisterStringTable call, with `true` moved onto its own continuation line. The indentation inside that comma expression looks odd, but it is what the tool emits. Fighting it with guard comments would defeat the purpose.

The edge cases are about meaning, not layout. The string-table entries must keep their order and their exact text, including the ampersand accelerators in "&Print", "&Cancel" and "Printer &Setup". RegisterClasses must still receive the same seven class pointers. The comma expression must still evaluate RegisterStringTable before yielding `true`, and wrapping the line leaves that untouched. TNotTopmost's conditional initializer, `form && form->FormStyle() == fsStayOnTop ? form : nullptr`, only gets joined onto one line, so its precedence is unchanged. I need to check by eye that the tool does not reflow the comments in the test case tables in a way that separates a comment from the entry it describes. In the KemDest test, "an empty copies box is no number" stays on its own row, but "the setup has taken the copies…" now trails a line holding two cases. That is slightly less precise, and acceptable, though worth a glance.

The sibling report-destination dialog has nearly the same string table, BoxNumber and constructor, so it should be formatted in the same pass. Otherwise the two files diverge in style. Both test files get the same treatment: wrapped modal-handler setup, caption tables, case arrays and SCOPED_TRACE messages.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. They check that every caption matches the string table, that the chosen range and copies come through, and that boxes without a number raise and keep the dialog open. All of them should pass unchanged. The other useful check is to run the formatter a second time and confirm it produces nothing.